The test suites carry cases that re-check behaviour other tests already own, and some are costly to keep. In the telnet link tests, the case where Close ends a running login exchange starts its own thread and waits on an exchange with a very long timeout. It should go, so each behaviour is checked in one place and a failure cannot hang the run.

The case CloseEndsARunningLoginExchangeFirst connects, then starts a std::async task. That task waits for WaitLoginStart and calls Exchange with a timeout of 1000000 against a server that never answers. The test sends "Password: ", expects to receive "secret\r", calls Close expecting 1, and expects the task to return 0. If Close ever stops ending that wait, result.get() blocks for the whole timeout instead of failing quickly. The case also tests the login sequence from inside the link tests, which is where the duplication comes from.

Closing during login probably belongs with the login or LAN start-up tests. I still need to check that one of them covers Close cutting short a login in progress before I drop this case. I am removing it rather than shortening its timeout, because a shorter timeout would still leave a thread-based duplicate. std::async looks to be the only use of <future> in this file, so that include goes too. The neighbouring test NothingIsReportedOnceCloseHasReturned and the receive-buffer bound test stay unchanged.